Saving a JPEG result is slower and more memory-hungry than it needs to be. The JPEG coder hands over each stripe's scan whole, from buffers it already owns, yet the save copies every byte into its own gathering blocks before anything reaches the disk. Large scans should go to the file directly from the coder's memory. Headers, markers and other small pieces should still be gathered. The file must come out byte-for-byte identical, with every piece in its original order. A large write the disk refuses must fail the save immediately, not be silently lost.

Today the save handle that the JPEG path writes through, via WriteWhole on the handle, gathers every piece into blocks of about 1 MB before writing them out. That suits the small pieces: headers, segment markers and the end of the file. The stripes' scans are different. The coder produces them whole in buffers of its own, so copying them into the handle's blocks first is pure overhead: an extra pass over megabytes of data and a block-sized staging buffer for bytes that are already contiguous.

I want a per-save threshold on the handle. At or above it, a piece is written from the caller's memory; below it, the piece is gathered as before. SaveJpeg8 opts in with 64 KB, which I intend as the JPEG straight-write size (kJpegStraightBytes). I am not making straight writes the default, and I am not just enlarging the blocks. Always writing straight would turn every marker and header into its own write call. Bigger blocks would still copy everything. An opt-in threshold also leaves the handle's behaviour unchanged for any other save that never asks for it. The key invariant is ordering: before a straight write, whatever is already gathered has to be flushed. Tell has to count both gathered and straight bytes.

The edge cases sit around the two sizes that matter. I test a piece one byte under the threshold, one exactly at it, and tiny pieces between large ones. Around the block size I test pieces just under, exactly at and just over 1 MB, plus one of about 2 MB. I run the same sequence with the threshold set and without it, so both paths must produce a file equal to the concatenation. Each Write must report the full count, and Tell must match the total before Finish.

Failure needs its own check. Opening /dev/full unbuffered gives a device that refuses writes. With the threshold set, a small first piece still reports success, because it is only gathered. The following 300000-byte piece forces the flush and the straight write, so Write must return 0. Failed must then be true and Finish must return false, which fails the save at once. If the system has no /dev/full, that part of the test skips rather than fails. The test includes the save-handle header to reach RW::detail::CSaveHandle directly.